The window always speaks Polish. Its only language handling is loading Qt's Polish translations for the standard buttons and file dialogs. Users who don't read Polish can't use the configurator comfortably. They need a way to pick English, and the pick has to persist so the next start of the program opens in English. If the English translation can't be loaded, the window should fall back to Polish and say why on stderr instead of failing. Texts shown by the application object, such as the error box for an unexpected exception, should follow the chosen language as well.

Right now RunWindow calls LoadQtTranslations unconditionally and prints a stderr note if Qt's Polish translations are missing. The catch blocks in Application::notify build their captions and the generic message with QStringLiteral, so they're fixed to Polish. Nothing reads a stored language choice. The main window is getting a language button that stores the choice, and the command line reads ZRK71_LANG. Startup is the place that has to act on the stored choice.

I'll pull the decision into a function, StartWindowLanguage, declared in ui/app/Startup.h, because the screenshot tool also needs the window in the same language before it builds TfMain. Putting it in a shared function means the two can't drift apart. The function asks ChosenLanguage(StoredLanguage()). Probably that lets an environment override win over the stored value, since the screenshot tool relies on ZRK71_LANG=en, but I still need to check that. If the answer is English, it tries InstallLanguage. On success it calls TranslateWindowsWhenShown and returns true, and in that case it skips Qt's Polish catalogue, since Qt's built-in English is what we want. If English can't be installed, it logs and falls through to the Polish path, which keeps the old missing-qt6-translations warning word for word. It returns false whenever Polish is what the window speaks.

The notify catch blocks switch to Tr so the error caption and the generic message get translated too. Tr comes from ui/common/Translate.h, and I'd expect it to hand back the Polish text unchanged when English isn't installed. A test should pin down several things. With English stored, StartWindowLanguage returns true and the window text comes out in English. With Polish stored, it returns false and the Qt translator is attempted. A failed English load falls back with its stderr line. A thrown exception shows a box whose caption is translated.